The command line cannot snap a circuit's component values to standard E-series values. Users have to round each value by hand. We want a `snap` command that writes a circuit's text with its values snapped to a chosen series, for chosen component kinds, to a named output. We also want freq and wave to accept other circuit files drawn alongside the main one for comparison.

Today the command-line header knows only the window, check, freq, wave, help, version and list-words commands. CommandLine carries freq options such as touchstone, z0 and view, but it has nothing for a snap operation and nothing for extra circuits in a picture. WordList offers only views and columns for --list-words. I'm adding a kSnap kind and giving CommandLine the fields it needs. `series` holds an ESeries and defaults to E24. `kinds` holds ComponentKinds. `snapped` is where -o sends the new text, with "-" as the default, so it probably means standard output. I'm also adding a `compare` vector for the other circuit files that freq and wave draw. These types come from the E-series and standard-values headers, so I include those here. I'm reusing -o/--output for snap rather than inventing a new flag. The parser then needs a new commands group that covers freq, wave and snap, and Allowed has to accept it for each of the three.

Shell completion gets its words from ListedWords, so WordList grows kSeries and kKinds, and the ListedWords comment now names them. The implementation still needs to return the words in the order the usage text gives them. The dispatcher needs a case that calls RunSnapCommand. The parser marks --compare as repeatable, with a cap on how many files it may add. Tests should cover these points. --series and --kinds must be rejected outside snap. --compare must be accepted more than once and refused past the cap. The defaults must be E24 and "-". --list-words must print the series and kinds lists.